A patient's discount charged to the account (revenue SM) shows no name wherever the account lists its items, such as the request cancellation. The other charges get their names from services, exams, doctors, packages and stock. The discount should read as the charge window's slips name it, so staff can tell what came off the bill.

accountDescription builds an SQL expression for a charge row whose table alias is %1. It takes the first name it finds through a COALESCE over the lookups: other revenue, nurse exam, doctor name for MD, hemo package, inventory item, then the official receipt's name. A discount line under RevenueID 'SM' matches none of the item lookups, so it probably ends up blank or with whatever the receipt lookup returns. I'll add a CASE for RevenueID = 'SM' that returns the fixed text 'PATIENT DISCOUNT'. I put it just after the MD case, so a hemo package or an inventory item whose ItemID happens to collide can't name it first. A fixed label is right here because the discount has no master row to look up, and the charge window's slips use this same label.

The header comment on accountDescription needs a note for the discount too. The request's Total now subtracts discount lines, which it tells apart with ChargePricing::IsDiscount. So the cancellation test for a service of 6,700.00 less 500.00 should check that the amount shown is 6,200.00. It should also check that the cancel leaves nothing billed and that the discount line reads as PATIENT DISCOUNT.